The SDL backend only has access to a fixed set of SDL functions. That set does not cover counting displays, giving a window keyboard focus, reading rendered pixels back, or rendering offscreen to a surface. We want the backend to be able to do these things, for example to take screenshots or render without a visible window, while keeping SDL dynamically loaded.

This header declares SDL functions through an X-macro list inside an extern "C" block. Each X(name) entry probably expands into a function pointer that is resolved when SDL is loaded at runtime, so the backend can only call what the list names. At present the list covers timers, the current audio and video driver names, window creation and sizing, a hardware renderer with fill, copy and present, and textures. It has no entry for counting displays, focusing a window, reading pixels back from a renderer, creating a software renderer, or allocating and freeing surfaces. New backend work needs exactly those. I'm adding the entries to the existing list rather than calling SDL directly, because a direct call would bring back a link-time dependency on SDL.

I'm placing each entry next to related calls so the list stays grouped. SDL_GetNumVideoDisplays goes near the driver queries, SDL_SetWindowInputFocus goes by SDL_ShowWindow, and the read-back, software renderer and surface calls go after SDL_RenderPresent. SDL_SetWindowInputFocus and SDL_CreateRGBSurfaceWithFormat are probably newer than some SDL 2 releases. If lookup fails hard on a missing symbol, loading could break against an old library, so the resolver's behaviour needs a look. The code that uses these calls lives elsewhere. A test should confirm every new symbol resolves and that offscreen rendering and read-back give the expected pixels.